The fiscal parsing and OLE code is inconsistent about formatting. Reference and pointer declarators bind to the name (`const std::string &x`, `size_t *len`). The formatter settings put the `*` or `&` on the type, and other parts of the codebase already follow that style. In the result-parsing source, the `fmt` include also sits after the standard headers instead of in the grouping the formatter expects. As a result, running the formatter over these files produces noisy, unrelated churn in otherwise small changes. I want these files brought to the formatter's output so future diffs show only real edits. Behaviour must not change.

The result-parsing source binds `&` and `*` to the variable name in every declarator. This covers the `missing_from` reference in `QuoteFinder::Find`, the `QuoteFinder&` and `size_t*` out-parameters of `ValueAt`, `MatchAttr`, the stable_sort comparator, the range-for over `found`, and `ParseShiftStatusXML`. The `<fmt/format.h>` include comes after the standard library block. The configured formatter instead wants left-aligned pointers and references, with the angle-bracket third-party include first, directly after the file's own header. Whenever someone touches these files, the formatter rewrites all of this, and the real edit gets lost in the noise.

I want a pure formatting pass: only whitespace moves around `&`/`*`, and that one include moves. I could hand-edit just the lines I'm working on, but that leaves the files half-converted and the churn comes back later. Running the formatter over the related files now is simpler. That means the parser header declaring `MatchAttr` and `ParseShiftStatusXML`, the UTF-8 helpers `DecodeRune`, `ForEachRune` and `AppendUtf8`, the entity decoder's `Lookup` and `DecodeOne`, the OLE service interfaces, and the mock OLE client. Declarations and definitions then match textually. Whether other files in the project still carry the old style needs a separate look.

Moving the include is the only part that could in principle affect meaning. `fmt/format.h` should be self-contained, and nothing in this file depends on a standard header being seen first. So placing it after `fiscal/result_parse.h` and before `<algorithm>` should be harmless, though the build will confirm it. No signatures, names, const-ness or logic change. The lambda in `std::stable_sort` still orders by `number`, and `QuoteFinder`'s cached miss positions behave as before. No line lengths change, and wrapped parameter lists in the interfaces stay within the column limit as the formatter arranges them.

No new test is needed, because behaviour is unchanged. The existing parser tests for `MatchAttr`, `ParseStatusBarXML` and `ParseShiftStatusXML`, plus the entity and UTF-8 decoding tests, should pass untouched. A useful guard is for a formatter check to report no differences in these files afterwards, so the style stays put.